When a tree node or edge is freed while its arena is still alive, its memory stays inside the arena's chunk. AddressSanitizer therefore cannot catch a later read of that object, so use-after-free bugs in tree code go unnoticed. Under ASan builds, such reads should be reported, just as for freed heap memory.

TreeArena's Allocator::deallocate drops its size argument and calls TreeArena::release with only the pointer. release finds the owning chunk by masking the address down to ChunkBytes alignment and hands the block to the chunk's pool. The memory stays mapped and valid in the sanitizer's view. A freed Edge can be read later and nothing complains. To mark the freed range as off limits, release needs its length. The allocator already receives n and can pass n * sizeof(T), so I widen release to take a byte count. I don't try to recover the size from the chunk or pool metadata.

The poisoning happens only in ASan builds, detected through __has_feature or __SANITIZE_ADDRESS__. In other builds the parameter is unused and the behaviour does not change. This depends on a freed block never being handed out again. If any path in allocate does reuse blocks, it would have to unpoison them first, so that needs checking. Any other callers of release must be updated for the new signature. A death test should free an edge while the tree lives, read it, and expect "use-after-poison".